Row edits through a recordset can hit the wrong row, or no row, because of how a table's row key is picked. On SQLite a primary key may hold nulls or floating-point values, and a column named rowid can hide the real rowid. On PostgreSQL a floating-point key reads back as rounded text. Other back ends may name key columns that hold nulls, yet rows are still paged on them. A table with no usable key should fail clearly. A column name the table lacks should be refused, since SQLite quietly reads an unknown quoted name as text.

Today ChooseRowKey treats every back end the same. It asks the driver for the primary key, and the driver's best row identifier backs that up. Any columns it gets become the key parts, read and compared as they are. Only when the driver names nothing does it fall back to "rowid" on SQLite or SystemRowIdentifier() elsewhere. The key is always built as ordered, so rows get paged on it with "greater than". If nothing turns up at all, the error is a terse "the driver names no column that identifies a row of" plus the table name.

That trust is misplaced in several ways. In a SQLite rowid table the declared primary key can hold nulls, and a null never equals itself, so such a row cannot be found. A REAL key comes back as text that may be rounded, so an equality test can match nothing or the wrong row. Even the fallback "rowid" is wrong when the table has its own column by that name. On PostgreSQL a primary key of real or double type has the same rounding problem. On an unknown back end the declared key may hold nulls, so paging on it skips rows.

So I am splitting the choice by dialect. On SQLite, pragma_table_info gives the columns and their primary-key positions, and pragma_table_list tells whether the table is WITHOUT ROWID. For a rowid table I take the first of rowid, _rowid_ and oid that no column name hides, compared with dialect_.SameColumn. That key is ordered and marked as the back end's own identifier. Without a rowid, SQLite keeps the primary key free of nulls. I read each part through dialect_.ExactText, which is quote(), so 1, 1.0 and '1' stay distinct. Since that text does not sort like the values, the key is unordered. On PostgreSQL I keep the primary key only if an empty select on its columns shows no SQL_REAL, SQL_FLOAT or SQL_DOUBLE. Otherwise I use the system row identifier with its placeholder, ordered and flagged as own. When there is no primary key I still call BestRowId, only so a missing table gets the driver's own error. Other back ends keep the primary key or best row id, now unordered. RowKey already refuses a null part one row at a time.

I could instead have kept one generic path and patched rowid in afterwards. That would never see hidden aliases, WITHOUT ROWID tables, or float types. An empty key is now a case DescribeTable must catch, so it returns a clearer message saying the rows cannot be told apart.

Separately, CheckColumns compares requested names against TableInfo columns with SameColumn. Recordset::Open and the new DeleteOldest call it, because on SQLite an unknown double-quoted name becomes a string literal and the statement would quietly succeed. The header needs the new private methods, and RowKey needs the own_identifier flag. The dialect needs ExactText.

Tests should cover several cases: a SQLite table with a column named rowid, a WITHOUT ROWID table with a real-valued key, a PostgreSQL table keyed on a double, and an unknown column being rejected. On SQLite, reads probably now follow rowid rather than the declared key. The list test that expects DeletedList in ID order should therefore query with an explicit ORDER BY "ID" rather than trust Column().